A file that the walk opens ahead and asks the kernel to read ahead can be closed here while its read-ahead request is still waiting to be sent. This happens when the open file is destroyed, and when it is turned away as a non-regular or pseudo file or as unlinked. The waiting request could then name a closed descriptor, or a reused number that now names another file. Every close of a descriptor that was asked for should send its waiting request first.

Today the `LinuxOpenFile` destructor and both rejection paths in `adoptRegularFile` call `close` on the descriptor directly. The read-ahead code only queues a request until `submit` runs. Its header comment says the worker looks the descriptor up only when it gets to the request, and that the ring takes its own reference to the file when the request is sent. Until that send, the number has to stay valid. The walk's own `closeAhead` is moving to `ReadAhead::closing(fd)`, which sends the request only if it is still waiting, instead of a blanket `submit(true)`. The probe in `wanted` no longer flushes the queue either. So any other place that closes an asked-for descriptor has to call `closing` too. The ones in this file are the ones left.

I'll add one small helper that calls `how.readAhead->closing(fd)` when `readAhead` is set and `requestedAhead` is true, then closes the descriptor. All three sites will use it. I'm not calling `submit(true)` at each close, because that would send every queued request and undo the batching. Descriptors that were never asked for, or that have no `ReadAhead`, must skip the call. Tests should check three things. First, an asked-for file that is rejected, whether as pseudo or as unlinked, gets `closing` before `close`. Second, destroying an adopted file does the same. Third, a file that was not asked for never reaches `closing`.